Today a reader of framed messages has no way to turn a frame away based on its announced size. It reads the whole body before anyone can decide. The caller should be able to refuse a frame after seeing only its length. The connection should then tell the client that the frame was not taken, and the rest of the frame should go unread.

ReadBounds currently carries limits and crowding hints: the crowded flag, crowded_idle and crowded_share_wait. There is also the rule that small bodies are read without a share of a budget. Nothing, though, lets the owner of a connection judge a single frame by its announced body length before the body is pulled off the stream. I want an optional callback in ReadBounds, a std::function taking the body length. The reader calls it on the reading thread as soon as the length is known, and that includes the hello's length. A false answer makes read_envelope fail with the frame unread. A callback fits better than yet another fixed limit field, because the decision depends on server state such as load or quotas that the reader shouldn't model.

The tricky part is that the reader buffers ahead. By the time it asks, it may already hold more than the length. I'll state that bound as a constant: one read of its read-ahead plus a length's leftover, 4 * 1024 + 4. Tests should pin that no more than that many bytes of the frame have been consumed when admit is asked. They should also check that a refusal leaves the body unread, that the hello frame is asked too, and that an unset admit behaves as before. The FrameReader and the connection's closing path still need changes, so the client learns the frame was not taken.